The test support for out-of-memory tests reads awkwardly and repeats itself. The helper that walks every refused heap request is a free-standing `ForEachRefusedRequest` with a bare `Refused` enum and `Refusal` struct in the global namespace. Its header's name does not match what it offers. The heap's return to normal is called "recover", which reads as if the program recovers rather than the test heap being refilled. Several tests also hand-roll the same five-millisecond timer that polls for a modal dialog. I want the names to say what they mean, the helper grouped under one name, and the dialog polling written once.

The memo tests walk refused requests through a global `ForEachRefusedRequest`. They pass `{Refused::Once}` and take a `const Refusal&` in their check. All three come from `tests/support/EachRefusedRequest.h` and sit at global scope. That is a lot of generic names for something only the out-of-memory tests use. I am moving them into a `refused_requests` namespace, so callers write `refused_requests::ForEach`, `refused_requests::Refused::Once` and `refused_requests::Refusal`. The header becomes `RefusedRequests.h` to match.

The second strand is the heap's vocabulary. `failing_heap::Recover`, `RecoverAtEnd` and `RecoverAtErrorLine` put the heap back to handing out memory. "Recover" collides with what the code under test is supposed to do after a failure, and that makes the tests' comments ambiguous. "Replenish" names the test-side act without that overlap. So the enum value `UntilRecovered` becomes `UntilReplenished`, and the `Describe` text now says "until the heap is replenished". In this file the call sites become `ReplenishAtEnd` and `Replenish()`. The comment next to `Replenish()` in the context-menu test keeps its meaning: the walk covers the Copy alone. I am leaving the local variable `recoverAtEnd` as it is in this file. It is only a guard's name, and renaming it is cosmetic, though it now mismatches the type slightly.

The FailingHeap header itself has to carry the new names. That file still needs a look so that nothing there still exports only the old ones. I could keep the old names as aliases to soften the change. But every user is a test in this tree, so a clean rename is simpler and leaves no two spellings to drift. Every other test that includes the old header or calls the old heap functions has to move in the same step, or the build breaks. The application and standard-controls tests are among them, and a project-wide search for `Recover` and `EachRefusedRequest` should catch any I miss.

The third strand is the dialog poll. The layout test builds a `QTimer` at 5 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, skips it if absent or hidden, counts it and accepts it. The application test does the same but also marks each dialog with a "seen" property, so it is handled once. I am folding this into `ModalDialogPoll`, a guard that takes a callback on a `QDialog&`. It probably lives in QtTestSupport and starts on construction. Because the application test relies on the once-per-dialog marking, the shared poll should keep that behaviour. For the layout test that is harmless, since it accepts the dialog at once. I need to check that the poll's interval stays short enough, and that it stops when the guard leaves scope, so no callback outlives the test's locals. It must be declared before `CaptureStderr` and live through the settle loop, as the timer does now.

There is one edge: in the layout test the callback accepts synchronously. If the poll hands a dialog to the callback only once, a dialog that fails to close would not be retried. Today's layout poll would keep accepting it on every tick. Accept closes a modal dialog, so I expect no difference, but it is worth keeping in mind.

Behaviour should not change at all, so the tests are their own check. The memo tests must still see the dialog when `refusal.reached` is set, and the layout test must still count the same dialogs and settle within 200. The StdCtrls test, walking both `Once` and `UntilReplenished`, exercises the renamed enum value and the error-line replenishment together.